The web runtime assumes one settings object per process. The settings object starts the session-timeout and cache-purge threads on the first new session, and its destructor frees idle sessions and stops those threads. The server publishes it as the single global that every part of the runtime reads. Because of this, two servers can't run in one process. Tests can't stand up isolated runtimes, and tearing down a server reaches into a global session table. Each server should own its settings and session machinery, and page code should still find the right settings for the request it is answering.

Right now the settings object does more than hold settings. newSession calls OnNewSession and then startBackgroundThreads, which lazily creates a TSessionTimeoutThread and a TCachePurgeThread under threadsMutex_. The destructor calls Sessions().FreeIdleSessions() on the global table and stops both threads before dropping the cache folder. ServerController() just returns one process-wide pointer that the stand-alone server sets. So settings, session lifetime and background work are tangled through globals, and a second server would overwrite the first one's pointer.

I'll turn the settings into plain data. The threads and the idle-session freeing leave this file, and the destructor only releases the cache folder and clears the global pointer if it still points here. The owner of the session table and threads will be a per-server runtime object (ServerRuntime, as the other files use it). The request path gets the settings handed to it directly. Page code still calls ServerController(), so I don't want to thread a parameter through every page. Instead I'll add a thread_local override and an RAII scope, RequestSettingsScope, that swaps it in with std::exchange and restores the previous value on exit. That makes nesting behave correctly. ServerController() prefers the thread-local value and falls back to whatever SetServerController set, which keeps tests and server-less rendering working. I considered keeping one global and locking around it, but that still allows only one server per process.

Other things change with this. The header drops SessionThreads.h and the thread members. OnSiteRequest gains a const SessionTable& argument, because handlers that used the global Sessions() for figures need it. The stand-alone server builds a runtime from the controller, and the test fixture does the same. Tests should check three things: inside the scope ServerController() returns the scoped settings, after the scope it returns whatever was in effect before (the global, or the outer scope's settings when scopes are nested), and two runtimes in one process keep separate settings.